Formatting across the sources is uneven. Some lines run well past the width the rest of the code keeps to, some short functions sit on one line while others are spread out, and access specifiers sit flush left in some classes. This makes the code harder to read and turns later changes into noisy reviews. The whole project, including the INI reader/writer and its tests, should follow one consistent layout that a tool can check and reapply. Nothing about behaviour should change.

The INI code works as intended, but its layout is uneven. sameName and Save are written as single-line bodies. The signature of ReadString, the range check in ReadInteger and the std::from_chars call in ReadFloat each run longer than the surrounding lines. The class declarations put public: and private: at column zero. The same patterns appear in the customer list, the JSON text helpers, the entry reader and the INI tests. Every file drifts a little differently, so I don't want to fix this by hand.

I plan to run a single formatter configuration over the whole tree instead of touching only the worst lines. The settings I need are a fixed line width, no short functions on one line, and access specifiers indented by two spaces. Editing by hand would leave the next contributor to drift again. A tool gives a rule that can be rerun and checked. Once the tool decides the breaks, wrapped conditions continue under the opening parenthesis, long calls break after the equals sign, and initializer lists drop to their own line. Inline one-liners inside class bodies, such as MemorySource::offset, stay as they are, so the one-line rule probably only affects out-of-line definitions.

The only risk is changing meaning by accident. Every edit must be whitespace or a line break. Tokens, string literals and the order of conditions must stay the same. I need to take extra care with the literals that contain Japanese text in the tests and the customer list, where width counting can behave oddly. No test needs to change in substance. The existing INI tests, including the parameterised typed-read cases, should pass unchanged, which confirms the reformat is inert.